Compound assignments (+=, -=, *=, /=, %=, ^=) go through an out-of-line helper in another source file, so each one pays for a real call, even in tight loops. Callers should be able to have it inlined, with exactly the same results and the same fatal errors.

Right now `compound` is only declared in this header, next to the inline `fmodulo` and `ordernum`. It is defined next to `arithop` in another file. It is a small switch on the operator kind. It adds, subtracts or multiplies directly. It guards /= and %= against a zero right operand with `fatal`, uses `fmodulo` for %= and `power` for ^=, and calls `fatal` on an unknown kind. Because the body lives in one translation unit, other callers cannot inline it. I want the body in the header as an inline function, the way its neighbours already are, and I will delete the old definition so there is no second one.

The body stays word for word. That keeps "division by zero in /=", the doubled %% in the %= message (so `fatal` prints a literal %), and "illegal assignment operator %d". The header must see `ADDEQ` and the other token constants, `fatal` and `power` before this point. That needs a check, and the header may need another include. There is no return after the final `fatal`, so `fatal` should probably be declared noreturn, or compilers will warn. Tests should cover each operator's result, %= giving a result with the sign of the dividend, and both zero-divisor messages.